In the trim and extend commands, holding Shift switches between trimming and extending, but the on-screen preview does not follow when Shift is pressed or released. It only catches up after the mouse moves or a button is pressed. Pressing or releasing Shift should update the preview at once, so users see what a pick will do before they make it.

Today DrawingWindow learns about modifiers only through mouse events. mousePressEvent and mouseMoveEvent read the position, and preview drawing presumably uses the modifier state at that moment. A Shift press or release with the mouse still does not repaint, so the trim/extend preview shows the wrong mode until the cursor moves. The fix is to store the modifier state in a member, modifiers_, which the mouse handlers also refresh. keyPressEvent and a new keyReleaseEvent compare event->modifiers() against the stored value. When it has changed, they store it and call QWidget::update(), but only while command_ is set, since nothing else draws a modifier-dependent preview.

In keyPressEvent the check has to come before the forwarding to the coordinate field, because that branch passes the event on. keyReleaseEvent then hands the event to the base class. Commands probably need to read modifiers_ in their preview code, and that still needs a look. There is a related adjustment in snapAt for entity picking. A test should hold the cursor still, press and release Shift, and check that the preview flips each time.